The TDS fault tests each repeat the same setup by hand. They script the loopback server's answers for the mill road (its clock, the machine row, work orders, the listed roll, the requirement rows, and one changed row per write), and they build and log in a SQL Server connector with hand-set timeouts. The write-fault test carries its own copy, and so do several sibling tests. The copies have already started to differ in small ways. Each test should get the server's answers and its connection from one shared place. Only the timeouts a test really cares about should differ from test to test.

Right now faultKeepsNothingOfTheWrite builds everything inline. It registers five peer.rows answers: GETDATE returning 2024-03-07 10:00:00, MK_MACHINE, the NAME_NO work-order select, the ROLL_NUM listing and FJFQ0107_4. It then adds a rowcount-1 rule for each of five write fragments, which it defines as file-level constants: kInsertRoll, kUpdateRoll, kUpdateOrder, kDeleteRoll and kUpdateMemo. After that it fills a DbEngineOptions by hand with sqlserver, the peer's port, login 3, statement 3 and clock 2. It constructs a DbConnector by value, sets user knit, password pw, database HVMES and server 127.0.0.1, and calls Connect inside a try that QFAILs with the exception text. A sibling write-fault fixture does the same, except that it passes a BODY_GUBUN into listedRollRow. Other TDS tests repeat the connector block too, with different statement and clock timeouts.

The road's answers belong beside the row builders in TdsMillRows. I'll move the five write constants there and add answerTheRoad(peer, bodyGubun) with an empty-string default. This file can then call it with only the peer. The sibling fixture can pass its bodyGubun. One thing still needs a look: listedRollRow() with no arguments has to give the same row as listedRollRow(QString(), QString()). If its defaults differ, this test's listed roll changes quietly.

For the connection I'll make a small PeerConnection helper with two pieces. The first is options(port, statement, clock), which always sets the sqlserver engine and a login timeout of 3. The second is connect(peer, statement, clock), which returns a unique_ptr<DbConnector>, or null on failure after a qWarning of the exception text. Passing timeouts as arguments is better than a fixed set, because the tests really differ: one uses 3 and 1 and another 2 and 1. The test that builds its own options for login checks can keep its peerOptions by delegating to options. The defaults should be a statement timeout of 3 and a clock timeout of 2, which is what this test uses now. That way the write-fault test can call connect(peer) with no arguments and keep the same timing.

Because the connector becomes a pointer, every use in this test changes from connector.Connection() to connector->Connection(). That covers FJFQ0107 construction, drivenMainScreen, and the final inTransaction check. The pointer lives until the end of the test function, just as the stack object did, so the windows made from its connection don't outlive it. The local write constants must go. The shared ones sit in the TdsMillRows namespace this file already draws its row helpers from, and keeping both would clash or at least cause confusion.

One thing gets lost. On a failed login the old code put the exception text into QFAIL. Now QVERIFY(connector) will only say the pointer was null. The helper's qWarning keeps the reason in the test log, which I think is enough. Refused answers from the peer already show up the same way, through QVERIFY on answerTheRoad.

The tests themselves should pin down that nothing changed in behaviour. Every fault path in the write-fault tests should still end with nothing kept and no open transaction. The memo path should still save through FJFQ0107, and the save path should still print a label only when no fault rules are set. The timeout tests that now go through connect with 2 and 1 or 3 and 1 must still hit their limits the same way. If any of these moves, the defaults or the listed-roll row no longer match the inline setup they replace.